The test sources and a few implementation files do not follow the project's formatting convention. Function and test bodies open their brace on a line of their own, while the headers already keep it on the same line as the signature. Constructor initializer lists sit on the signature line. Include blocks list the shared error header ahead of the header of the unit under test. The aim is one consistent layout everywhere, with no change in behaviour, so that later diffs stay small and reviews do not get stuck on whitespace.

Right now the IniFile tests open every TEST body with the brace on the next line. The other test files and the Rfc868Time implementation do the same for helpers like settingsWith, fileBytes and accountList, and for Rfc868Time::fromTimeProtocol and Rfc868Time::now. Inline header members such as the accessors in IniFile already keep the brace on the same line, so the project mixes two styles. The include order is mixed as well. The IniFile tests list app/ChvError.h before app/IniFile.h, and the network-time tests list it before clock/NetworkTime.h. That means the header of the unit under test is not the first include, so a missing include in it could be hidden by whatever comes earlier.

I want this to be a purely mechanical pass driven by the formatter configuration rather than hand edits. That keeps it repeatable and stops drift from coming back. The alternative the code suggests is to leave the headers' attached-brace style alone and move everything else to that style. So I attach function braces, put each constructor initializer list on its own continuation line starting with the colon, and keep the primary header at the top of each include block. Because the formatter's column limit applies everywhere, the ternary in Rfc868Time::now that builds the ChvError message also gets rewrapped, from three lines onto two aligned lines. It reads a little differently but means exactly the same thing.

The edge cases to watch are ones where reformatting could change meaning or break a build. Moving app/ChvError.h below the unit's own header is only safe if each unit header stands on its own. Whether IniFile.h and NetworkTime.h include everything they use still needs a check, and compiling the tests will show it. String literal contents, such as the INI text passed to setText, must not be touched, and they are not. Comments and the namespace-closing markers stay as they are.

Nothing outside formatting should change. The test names, their assertions, the OneShotServer loopback helper and the era-wrap logic keep the same tokens. No new test is needed. The existing IniFile, WindowPlacement, NetworkTime, SqlText, SingleInstance, RecentAccounts and PickList suites should still pass unchanged after the rebuild. Running the formatter in check mode afterwards should report no further differences.